When a graph's y or x labels change and nothing else about the frame does, the view relabels each label separately: bottom, then top, then right. Each of those calls restores its piece of the bare frame and repaints the labels nearby. The same area can be restored and repainted two or three times for one key change. I want one relabel request to update several labels in a single pass, so the frame is restored once and the labels are drawn once. The result must be pixel-identical to a freshly drawn frame, and the returned dirty rectangle must still cover everything that changed.

Today CJumpGraph::Relabel takes one slot and one text. If the text matches m_previousLabel it returns early. Otherwise it stores the new text and builds the touched area from the label's old rectangle united with its LabelBox, clipped to the frame layer. It then calls RedrawLabels(touched, slot). RedrawLabels copies the bare frame over that area and repaints the labels that reach into it. The changed one is painted wherever it lands and its rectangle is recorded. The others are painted only if their stored rectangle meets the area. If the changed label turns out wider than its box, the area grows and is redrawn a second time. ViewGraphSet::RelabelOnly calls this two or three times in a row, so overlapping areas get restored and repainted repeatedly.

I'm adding an overload that takes a std::span of slot/text pairs. The single-slot Relabel becomes a one-element call to it, so there is only one code path. The overload loops over the changes. It skips any whose text is unchanged, records the rest in a per-slot bool array, and unites their old rects and boxes into one touched area, clipped once. I could have let the caller union the results of repeated single calls, which is what happens now. That is exactly the repeated restoring I want to remove.

RedrawLabels therefore takes the set of changed slots instead of a single slot. It clears m_previousLabelRect for every changed slot, paints each changed label whose text is not empty wherever it lands and records its rect, and returns the union of those rects. The overflow check stays the same: if the drawn union leaves touched, widen the area and redraw once more with the same set.

There are some edge cases. If every text in the batch is unchanged, the result must still be an empty rectangle. The test relies on a repeated Relabel returning isNull, so an all-unchanged batch has to return before anything is painted. The early return for a frame layer whose size differs from the bare frame's is kept. The same slot could appear twice in one batch. The later entry wins for the text, and both boxes join the area, which matches applying them in order.

In RelabelOnly I build the three changes and pass the first two, or all three when the graph has x labels. The header needs <span>, the LabelChange struct and the LabelSlotSet alias. The existing test, which compares the result against a freshly drawn frame, should run both ways, one by one and batched. For each it checks that the frame equals a whole new frame, that nothing outside the returned rectangle changed, and that a repeat relabel returns a null rectangle.